ascent-sweep can only fly the built-in vehicle, whereas ascent itself now accepts a vehicle description, so it needs a --vehicle option. With a description, the default profile should be the one the description names.

A long sweep also keeps everything in memory and writes the CSV only at the very end. A Ctrl-C, SIGTERM, SIGHUP or closed pipe therefore loses hours of flights or kills the tool silently. The rows should land on disk as they are flown, and an interrupted run should keep them and report how far it got. The output file named by -o should be replaced only by a complete sweep.

Finally, --help, --version, error messages and exit codes should match ascent: 64 for usage errors, 65 for a bad description.

Right now run() parses options, reads a single profile (default "s1.dat") and calls run_sweep. Only after every flight is done does it build the whole CSV string and push it through a local write_all that uses fwrite and fflush. The output is either stdout or a file opened with fopen "wb" straight onto the target name. Two problems follow. An interrupted run leaves nothing behind, or worse, an empty or truncated target file, because fopen truncates it up front. And SIGPIPE kills the process before any write error can become 101. The help text is hand-converted to CRLF, and messages are printed with fprintf and "\r\n", unlike ascent, which now goes through cli::report and cli::print_text.

For the vehicle, I read the description once, with read_description, or use builtin_description(), and hang it on plan.desc next to the shared profile. Profile resolution is: an explicit --profile wins. Otherwise the profile is the description's, via resolved_profile_path, which is probably relative to the description file. If neither applies, it is s1.dat. So Options::profile becomes empty by default. The "reached" criterion in the help has to say the target altitude comes from the description, 398.6 km only for the built-in vehicle. Whether csv_row actually uses desc for that threshold is something I still need to check in the sweep library.

For streaming, the library offers stream_sweep in place of run_sweep. It delivers rows in grid order through a callback, plus a progress callback, and returns a StreamOutcome with the signal and the count delivered. I write the header first, put each row into a Channel, and flush on progress ticks, which come a few times a second, so the rows flown are on disk without a syscall per row. I considered Channel::open_file_replacing, which writes to a temp file in the same folder and renames it on close. But its destructor deletes the temp on failure, and that throws away exactly the rows I want to keep. So instead I write to a predictable FILE.partial and rename it to FILE myself only when done.signal is zero. An interrupted run leaves FILE untouched and FILE.partial holding every completed row. The same_file guard against overwriting the profile must now cover both names.

On signals, install_interrupt_handlers() sets interrupt_signal. Channel::hand_over writes to the fd and throws Interrupted if a signal arrives while a write is blocked. SIGPIPE is ignored so that a closed reader becomes err_write. An interrupt during the single probe flight (p.interrupted) returns before any output is opened. An interrupt mid-sweep reports "stopped by X after N of M flights" and says where the rows are: in the partial file, or "on standard output". Both paths exit with 128 + signal. cli::ensure_standard_streams() runs first, as ascent does, and cli::answer_help_or_version handles --help/--version uniformly.

exit_usage moves to cli::exit_usage, which is 64, so the help's exit-status paragraph changes. It now lists 64 for usage, 65 for a bad description, 1 for a thread that fails to start (the internal-error path), and the 128+N cases.

Tests should pin down several things. A full run with -o leaves only FILE, with the same rows as before, in grid order. SIGTERM mid-sweep gives exit 143, leaves FILE untouched and FILE.partial with the header plus a prefix of rows. Piping into head gives 101 rather than a signal death. --vehicle picks up the description's profile, and --profile still overrides it. -o pointing at the profile, or at the profile's .partial name, is refused.